The timeout-retry behaviour of HTTP requests has no test coverage past a single restart. Two cases are unpinned. The first is a request configured to retry on timeout many times: it should make exactly that many restarts and fail with a timed-out error on the next timeout. The second is a restarted multipart form upload: it should resend the identical body with the same boundary in its Content-Type, so the server can parse the retry the same way as the first attempt. Tests covering both would guard against regressions in retry counting and in form rebuilding.

The timeout suite already drives a fake clock with advance() and checks things like the network activity indicator turning off after the last request. It does not yet show what happens when a request is allowed many timeout retries, or when the request being retried is a multipart form. I want both pinned down in this file, next to the existing timeout tests, using the server's held() reply so that a request never gets an answer and the clock alone decides when it times out.

For the counting case, I set setNumberOfTimesToRetryOnTimeout(30) on a GET to a silent route. Then I loop through 31 attempts. Each time I wait for the server to have seen that many requests and advance the clock 11 seconds, which should be past the timeout. The assertions are retryCount() equal to 30, 31 requests on that path, exactly one "failed" delegate callback, and the failure being HTTPRequestErrorCode::timedOut. Waiting for the server count before each advance matters. Otherwise I could push the clock ahead before the retry is actually in flight, and the test would count wrong or go flaky.

For the form case, I build a FormDataRequest with one post value and one file part and allow one retry. The route answers with held() first and text "ok" second. I advance 16 seconds, not 11. My understanding is that a request with a body gets half as long again while its first buffer goes out, so 11 might not be enough to trigger the timeout. I'll leave a short comment saying so. This needs the FormDataRequest header included, plus delegate and main-loop wake wiring like makeRequest sets up.

The test should then check one "finished" callback and exactly two recorded requests. It should also check that the boundary parsed from each Content-Type is non-empty and the same in both, and that the two bodies match byte for byte. If a restart rebuilt the form with a fresh boundary, or added the parts a second time, these checks would catch it. If the boundary is missing from the header, the parsing helper returns an empty string, so the non-empty check fails clearly instead of two empty strings passing as equal.